Filling a list is slow because fitting its columns to the texts measures each text by full shaping, so fitting costs far more than the query behind the list. Column fitting should stay near the cost of the query and give exactly the same widths as shaping does. Lists that only widen their columns to fit should also share one path instead of each doing it its own way.

This helpers header now declares everything about column fitting: the TextWidthTwips measuring function, textWidthMeasure for a QFontMetricsF and for a QWidget, and both FitGridColumnsToText and FitGridColumnsToTextKeepWidth in a measure-function form and a window form. It mixes that with wheel scrolling and failure numbers, which need windows. I want the fitting in its own unit, GridFit.h, with no window dependency. That unit can hold a faster measure that adds up cached character advances and kerning pairs, checks itself against real shaping and falls back to it, plus a shared widening routine.

So the type, the metrics-based textWidthMeasure and the two TextWidthTwips overloads move to GridFit.h with their contracts unchanged. Their comments also move: 90 versus 120 twips, general alignment giving 0 width, and keep-width leaving a column alone where nothing was measured. Here I keep only the QWidget overloads and include GridFit.h, so existing callers compile as before. Their definitions probably have to move out of the helpers source too; that still needs a look. Tests should check that mixed ideograph, Latin and digit texts, and multi-line ones measured by their widest line, come out equal to shaping. Widening tests should check that columns never narrow, that a hidden column stays hidden when asked, and that empty texts ask for no width unless told otherwise.